The Undo-of-a-move benchmark measures the wrong thing. Now that track ends are kept between connection passes, the first Undo after building the layout still does a whole-layout join, as after opening it. That one-time cost is mixed into the timing. The benchmark should time only the steady-state Undo of a hundred-piece move.

UndoMove builds a layout with SizedLayout and selects kMovedPieces members. Each iteration then pauses timing, calls MoveSelection, and times the Undo. The tool now keeps its index of track ends from one pass to the next through a follower, instead of collecting them anew for every pass. So the first Undo after the layout is made probably runs the pass over the whole layout, as it would after opening a file. Only later Undos of a move take the narrower path over the joints the moved pieces touch. With the warm-up inside the loop, that first costly Undo lands in the measurement and skews it, more so with few iterations.

The simplest fix is to do one untimed move and Undo before the loop, on the same selection and with the same arguments as the timed iterations. Then the loop starts from the settled state. I'd rather not restructure the timed body or count the first Undo apart. I'll extend the function's comment to say the first, whole-layout Undo is not counted. The benchmark's intent is otherwise unchanged.